When a query client sends many commands at once while notifications are being dispatched from another thread, every reply and every notification goes out as its own separate send. Each reply looks its client up again, and each notification is handed over one line at a time. I want this path to be cheaper under load. Interleaved replies and notifications must still each arrive intact, with the replies in the order of their commands.

Today packetSend calls findClient for every reply, even though onDataReceived already holds that client while its lines go through deliverLine. That lookup probably takes the manager lock each time. Parser::dispatchNotification collects its target connections and then calls sendLine for each one, so every notification line becomes its own send. Under a burst this means repeated lookups and many separate hand-offs to the pollers. My plan has two parts. First, a thread-local records the client currently being handled. A reply whose connection ID matches it then uses that client's poller directly, and any other ID still goes through findClient, which keeps the invalid-socket log. The guard saves and restores the previous value, so nested handling stays correct. Second, a packetSendToEach on the manager resolves all targets under a single lock and queues the line for each, so each poller is woken only once. The parser then calls it instead of looping over sendLine.

The risk is that batching and writes carrying many answers could split or reorder output. The test should therefore send 1000 alternating whoami and currentschandlerid commands in one go to a single client while another thread dispatches 300 notifications. It waits for the full byte count, strips every notification line, and requires exactly 300 of them. What remains must equal the expected answers in command order.